Reading a grown multi-session image currently trusts every session descriptor it finds. If a new session is written but the write is interrupted before it is fully committed, that partial session is reported as valid. Only committed sessions should be listed, so interrupted appends stay invisible.

Right now ReadGrownSessions walks from SessionAlignment and reads each volume size at start + DescriptorOffset. It stops only when a size is zero. So any descriptor that has been laid down counts as a session, including one whose data never finished writing. The copy at the medium's start, read via volumeSize at DescriptorOffset, records the end of the newest session. It is probably updated last when a session is appended, which makes it the commit marker. The loop ignores it and only uses it in the single-session fallback.

I will read that start copy once, up front, as committedEnd. If it is zero, nothing was ever committed, so I return an empty result. In the loop I also stop at any session where start + size goes past committedEnd. A session ending exactly at committedEnd still counts. The plain-image fallback then just uses committedEnd. Tests should cover three cases: a trailing uncommitted descriptor is ignored and end stays at the last committed session; a fully committed chain is unchanged; a blank medium yields no sessions.